The world-building tests are heavier than they need to be. The placing test declares a local struct only to hold its table of cases, the worldgen program test checks the rewritten block file's header and one cell with two separate expectations, and it also checks the refusal of an unwritable output path, which is not what the test is named for. I want these tests trimmed so each table reads directly as data and each test checks only what its name promises. Coverage of placing, importing and rebuilding must stay the same, and the tests must still build and pass.

Today the PlaceWorld test defines a struct named Case with a name and four strings: the world next to the program before, the copy of the last placing, the world built, and the world expected afterwards. It fills an array of six such cases, from NoWorldYet to EditedSinceThePlacing, and loops over them, reaching every field through `c.`. The struct exists only to give the columns names. A std::tuple with structured bindings in the loop does the same job, and the binding names (name, before, lastPlaced, built, after) carry the meaning at the point of use. To keep the column order documented I will put a short comment above the table that says what the four worlds are. That needs the <tuple> include at the top of the file, next to <utility>, which is already there for std::pair.

I could keep a named struct and only use designated initialisers, but the tables in the neighbouring tests are moving to tuples and pairs with structured bindings too, so one style across the suite is easier to read. The other option the code suggests is splitting the cases into parameterised gtest tests. For six rows that share one small body that is too much ceremony, so the loop stays and `<< name` still labels a failing row.

In the WorldgenProgram test, the check after importing edited.dat takes the rewritten block-4-4.txt and asserts two things separately: that it starts with "// block 4,4\n" through rfind at position 0, and that the character at 13 + 51 * 8 + 9 is '#'. These are one claim about one file, so I will compare a pair made of the first 13 characters and that character against the pair of the header string and '#'. The header is exactly 13 characters, so the substring cuts at the right place. A failure now prints both parts together. One edge: if the file came back shorter than the header, substr still returns what is there and the pair compare just fails. The index read is still unchecked, as it is today.

The same test also runs the program with "/nonexistent-folder/mapdata.dat" as the output and expects exit code 1 and "cannot write" in the output. The test's name is about building, checking, importing and refusing bad input. An output path the program cannot write to is an environment failure rather than bad input, and it depends on what the machine running the tests has at the file-system root. I will drop the check here. I still need to look at whether another test covers the "cannot write" path, and add it there if nothing does, so the message does not lose coverage.

Nothing else in this file has to change. The loop body still creates bin/, writes mapdata.dat and placed.dat only when their strings are non-empty, calls Place, and compares the result with `after`. The `<< name` message works because the first tuple element is a const char*.

The tests should pin down the same behaviour as before. Each of the six placing cases leaves the expected world next to the program. The rewritten block file starts with the block 4,4 header and carries '#' at the edited cell. The short-file import still fails with the exact byte-count message, and the rebuild of again.dat still matches the map byte for byte.